The main window's saved placement is built by hand inside the state-gathering code, so each window that remembers where it sat repeats the same rectangle-and-maximized work. Every window should record its placement the same way, so saved positions stay consistent and fixes land once.

Today GatherWindowState asks NormalRect for the main form's restored rectangle and whether it is maximized. It then fills s.placement field by field: height and width from the rectangle's sides, screenX and screenY from its top-left corner, and windowState as 1 when maximized, 0 otherwise. Other forms probably need the same record, and copying it invites drift. I'll call a shared helper that returns the placement for a form, and keep splitPos and the search-window fallback logic as they are. The helper must keep the details that matter. It records the normal rectangle, not the maximized one, so restoring from maximized lands where the user left it, and it keeps the 1/0 state encoding. The other callers that build a placement still need a look.

Alongside this, the search form's grid titles move to the shared language applier. Its test pins the key-to-column mapping, a missing key keeping the earlier title, and an empty key emptying it. For placement, a test should check that a maximized main window saves its restored rectangle with windowState 1.